When a download resumes into an existing file but the server answers with a whole new body instead of the missing part, the client overwrites the file and the earlier bytes are lost. Some callers need those bytes to decide what to do. They want an option that keeps the earlier bytes beside the replaced file and reports where they went. When the new part simply continues the file, or the body fails, nothing extra should be left behind. Fresh, reset and destroyed clients must still hold no open output file.

Right now the client holds where a download goes in `m_OutputFile`, a handle wrapper with `Adopt`, `Get`, `Close` and a bool conversion. A whole body that replaces a resumed file only ever writes over it. Keeping the earlier bytes means the destination has to do more than hold one handle. It has to know about the file it may replace and settle that replacement at the end, keeping or dropping the old bytes. So I am turning the member into `m_Target`, a destination that ends with a commit step. The fuzz harness will then finish with `Commit(nullptr, {}, 0)` rather than `Close()`. The rest of the commit signature still needs a look where it is defined.

I could hang the keep-earlier logic off the download routine and leave `m_OutputFile` as a bare handle. But the replace-or-keep decision belongs with whoever owns the file. Splitting it would leave Reset and the destructor unaware of a half-finished replacement.

For the client object tests this is mostly the rename. The checks they make still have to hold on `m_Target`. A fresh client's `m_Target.Get()` is null. After `Adopt` of a file opened with `FILE_SHARE_EXCLUSIVE`, `Reset` leaves `Get()` null and the file free again. Deleting a client that holds an adopted target and a socket also frees the file. These pin down that the new destination still releases the file on every path that abandons a response, and does not keep it locked. The header-parsing test, the fuzz harness, the download-left helper and the FIFO test all move to the same name. The decoder interface's `Begin` now takes the list of content codings instead of the whole client, so the test decoder's signature changes too.

The new behaviour gets its own download test with four cases. A replaced file without the option leaves one file. With the option on, the earlier content is named by path plus `_zelvor.old`. A 206 continuation appends and leaves no earlier file. A body cut short keeps the old content, returns 0 and leaves nothing beside it. Each case also checks that `Reset` forgets the earlier name. The refusal cases in the program tests can share one helper that checks the earlier file survives.